Phone book, label list and modem settings each split a file's bytes into lines with their own copy of the same loop. That invites drift from how FLInput reads a file. There should be one shared way to get a file's lines from memory, matching FLInput exactly and covered by tests.

Today the phone book code uses a private forEachLine template with an early-stop visitor. The label list code has LabelFileLines, which is exported only from its own header. ParseModemSettings splits bytes inline. All three do the same thing: break at LF, drop a CR before it, and turn each line into a QString with fromBytes. I'll promote LabelFileLines' body into the file routines as a general function returning a QStringList, declared beside Bin2Num, and remove the three copies. I'm choosing a returned list over keeping the visitor template because every caller is small. The phone book's early stop only saves work: ReadPhoneBook can break once records.size() reaches kPhoneBookSlots. AppendPhoneRecord can check contains() before counting non-empty lines with count_if. The early stop only skipped work, since a duplicate returns Duplicate either way. I still need to update LabelFileLines' callers and its header.

The test should compare the result against FLInput on the same bytes, including an embedded NUL and a mixed CR LF / LF file. It should also pin down these edge cases: a final line end adds no empty line, a lone "\r" gives one empty line, and empty input gives an empty list.